Today the program connects to the session bus and builds its desktop services before the main window shows its first frame, which delays startup. Building them should wait until after the first frame, like the media player. Nothing the desktop asks for in the meantime, such as a notice's action showing the downloads list, should be lost.

At the moment RunProgram builds a DbusDesktopServices on the session bus before the window exists. RunWindow then hands a pointer to the MainWindow constructor, which passes it straight to downloads_->SetDesktop. So the bus connection sits in front of the first paint. FinishStart already runs after the first frame and makes the media player there. I want the desktop made at the same point. I could make it inside FinishStart, but then the window would have to know about D-Bus. Instead I give MainWindow a public SetDesktop and a Started signal that FinishStart emits once the player is made. RunWindow then takes a factory. It connects Started to a lambda that calls makeDesktop() and passes the result to SetDesktop. The constructor path stays for callers that still pass a pointer. RunProgram keeps the services alive in a std::optional in its own scope, so they outlive the window as SetDesktop requires.

The test should check four things. The factory runs exactly once. It has not run when windowCreated fires. The player already exists when the factory runs. A notice clicked right after that still shows the downloads list, which proves the wiring reaches the downloads window. Since the test now covers both player and desktop start, I rename it to WindowStartTest.